SYSTEM currently returns 1 whenever the interpreter starts and the wait does not fail. It returns 0 when the interpreter cannot be started, and it never reports the command's own exit status, so `system("exit 3")` gives 1. Callers cannot tell whether the command succeeded. SYSTEM should return the command's exit status: 0 for success, the command's code otherwise, and the shell's convention for a command ended by a signal. It should return -1 when the command could not be run at all. SYSTEMQQ should be true only when the command actually succeeds.

Today SYSTEM builds the "/c " line, calls `plat::CreateProcessA`, waits with `WaitForSingleObject` and returns 1 unless the wait result is `kWaitFailed`. It returns 0 if the allocation or the start fails. The exit code is never fetched. SYSTEMQQ has the same shape: it returns 0 when the start fails and otherwise 1, ignoring both the wait result and the exit code. That explains the tests expecting `system_f("exit 3")` to be 1, and a thread test treating 1 as success for SYSTEM.

Both entry points need the same sequence: start, wait, read the code with `GetExitCodeProcess`, close the handle. I'll factor that into one file-local helper in an anonymous namespace rather than repeat it. The helper returns the code, or -1 if the start, the wait or the code lookup fails. SYSTEM returns it as is, and its allocation failure also becomes -1 so "could not run" has one value. SYSTEMQQ keeps its logical 1/0 contract but maps it from the helper: 1 only when the code is 0. A failing command or a failed wait now makes it false. The handle must still be closed on every path after a successful start, and SYSTEM must free `line` before returning.

Tests have to pin several things. SYSTEM returns 0 for a successful command and 3 for `exit 3`. A command killed with signal 9 returns 128 + 9; that relies on how the platform layer reports signal deaths, which I should check. With SIGCHLD ignored, SYSTEM still reports 4 for `exit 4` and SYSTEMQQ reports 1 for `exit 0`. Existing expectations elsewhere change too: the threaded test now counts 0 as success for SYSTEM and RUNQQ, and 1 only for SYSTEMQQ. Any other callers relying on SYSTEM's old 1 should probably be looked at.